The file transfer window displays the peer-supplied header and file name uncut. A huge string from a peer, up to a megabyte, makes text layout stall the whole program. These should be capped to a sane display length, keeping the start and the end, such as a file's extension.

In TfrmFileTx the constructor passes datos.Cabecera straight to setWindowTitle. AjustarNombre hands FNombreFichero to fontMetrics().elidedText before the result goes to FlblFileName. Both strings come from the peer. Even elidedText has to measure the whole string before it can cut it, so a megabyte of text freezes the window. Pixel eliding alone is therefore not enough. The text first needs a cheap cut by character count, and the helper AcortadoParaMostrar in the shared utilities does that. It keeps roughly the first three quarters of the allowed length and the tail, puts an ellipsis in the middle, and steps around surrogate pairs. I wrap the title and the file name in it. elidedText then works on at most kMaximoMostrado characters and still fits the name to the label width.

FNombreFichero itself stays intact, so anything that uses the real name for file operations is unaffected. Only the display is cut. The flash message caption and the chat invite nick get the same treatment. Any other label that shows peer text probably needs a look too.

A test of the helper should pin down four things. Text at exactly the maximum comes back unchanged. Text one character over comes back at exactly the maximum, with the ellipsis in place. The end of a long name, such as its extension, survives the cut. No surrogate pair is split at either cut point.